The page needs to highlight the equivalents that conversion inserts after amounts. Today it only receives the converted text, with no record of where each insertion landed. It should learn those positions from the same single conversion the command line uses, so the two cannot disagree.

Right now WithEquivalents walks FindAmounts. For each amount where EquivalentOf returns a value, it copies the source text up to amount.end, appends the equivalent, and returns only the string. The offsets of the insertions are known at that moment, as the converted size just before and after appending, and then they are thrown away. The page could find them again by diffing or rescanning the output. That would mean a second, separate place that decides what counts as an insertion, which is exactly what I want to avoid. So I'm adding an optional output vector of begin/end pairs, defaulting to nullptr. Existing callers and the command line stay unchanged, and the spans are recorded in order as each equivalent is appended.

Amounts with no equivalent produce no span. The offsets refer to the result, not the input. The test should check three things. With the vector passed, the output is identical. Each span starts with " (". Cutting out all the spans gives back the original input. How the streaming converter and the page consume this still needs a look.